When a frame of a sprite sheet is drawn at a fixed on-screen size, I want a per-size copy of the sheet's frames that, sampled nearest, shows exactly what linearly sampling the sheet at that size shows. The resampling should run and be testable without a GL context.

Today a texture only has its sampling modes (`AsLoaded`, `FullSizeInside`). Under `GL_CLAMP`, only `FullSizeInside` switches the wrap to `GL_CLAMP_TO_EDGE`. There is no way to get a frame's pixels as drawn at a given cell size. I keep the arithmetic next to the JPEG decoders, because they already run without GL, and declare it in their header. The texture side then only reads level 0 back, calls the resampler, and uploads the result with `GL_NEAREST` and `GL_CLAMP_TO_EDGE`. It caches each frames/groups/cell combination. Copies have to be dropped on `noteUpload` and on both textures' `release`. The copy is attempted only for `GL_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST` minification, since those sample the full-size level linearly.

Each pixel samples at `((index + (i + 0.5) / cell) / count) * texels - 0.5`. If the first sample falls below zero, or the last goes past the final texel centre, the wrap mode would decide the result. In that case I return nothing rather than guess. Non-RGBA input, mismatched pixel counts and cell, frame or band counts above 1024 are also refused. The output is padded to powers of two. The test uses a sheet whose red channel is `10 x + 20 y`, so bilinear sampling is exact. It should check a few rounded values, that alpha is kept, and both refusals.